The print dialog's action code addresses settings by their legacy stored names, such as Super6Ja, GlueckJa, NeuerSchein, TippTop and Losnummer. It mixes typed key reads with raw string writes and runs its own loop to flush a few values to the store immediately. The names hide what the values mean. A misspelt string compiles without complaint. The fee fallbacks (0.50 and 1.00) are hard-coded apart from the settings defaults. I want this action to read and write settings only through meaningfully named typed keys, take its fee fallbacks from the settings table, and keep its current behaviour.

Today SpeedButton12Click fills TForm5 from the settings. It reads the Super6, Spiel77 and Glücksspirale flags, the slip preset and the two print offsets through key constants named after the stored strings (key::Super6Ja, key::NeuerSchein, key::TippTop and so on). After the dialog closes it writes the three flags back with s.setValue and QStringLiteral names. When the result is 1, it stores the ticket number the same way, then loops over four literal names, looks each up with findSetting, writes each through ctx.store->write, and calls sync. Reads are typed; writes are stringly typed. A typo in any of those literals would silently create or miss a setting.

The key header is being reworked. Keys now carry an index into the settings table and are named for what they hold: PlaysSuper6, PlaysSpiel77, PlaysGluecksspirale, SlipPreset, PrintOffsetTop, PrintOffsetLeft and TicketNumber. The old constants go away, so this file has to move to the new names regardless. Since keys are typed, I switch every write to s.set(key, value) and drop the raw setValue calls. The store has a writeNow that takes the values and a list of keys and does the immediate write. I use it for the four values written at B1. The online action also uses writeNow, but it leaves TicketNumber out when no number was composed. I don't keep the findSetting loop. It handles a name missing from the schema by skipping it, and with keys that case can no longer happen.

The fee fallbacks are the other smell. feeFromText is given 0.50 and 1.00 as literals. I pull them from the table's defaults for FeeOneDraw and FeeBothDraws instead, via defaultOf, parsed with feeFromText and a fallback of 0. That keeps one source of truth. I still need to confirm that the table's default texts parse to those same amounts, or the empty-field behaviour changes.

On ordering, the B1 write stays "at once, a failing store is ignored": writeNow is only called when ctx.store is set, and its result is not checked. I should check that writeNow also syncs, as the old loop did explicitly. Otherwise a crash before the normal save would lose the ticket number. The flag write-back still happens before the result check, so Online (2) and cancel also remember the add-on games, as before.

The CLI slip command and OnlineActions need the same rename. So does any other user of the old key names. The test for this action has to use the new keys when seeding values and reading the store back.

The existing PrintAction test is what should pin this down. With SlipPreset 0, offsets 50/52 and PlaysSpiel77 set, Drucken must return 1. The store must then hold TicketNumber "0000004" and PlaysSpiel77 1, read back through the keys, and the mark geometry must be unchanged. The later case, with SlipPreset 13 and a non-integer positioning edit, must still give no preview. A check that empty fee fields yield the same fees as before would be worth adding.